Baseline alignment of table cells currently settles only after extra frames. A cell finds out during paint that its row's baseline is lower, then asks for a relayout once the frame is on screen. The first frame therefore shows misaligned cells. The result also depends on paint order and on how many paints have happened, so layouts and paints after that can shift the geometry. I want baseline-aligned cells in each row to line up in the very first frame. The geometry should depend only on content and constraints, so repeated layouts and paints give the same positions.

Today each RenderValignBaseline records its first baseline in paint (baseline_), looks up the other cells of its row in the shared ValignBaselineRows map and compares. If it is above the row's lowest baseline it moves down. If it is below, it makes earlier cells grow through growBy. growBy bumps paddingTop_ and schedules mark_needs_layout from a post-frame callback, because layout during paint is not allowed. The container empties the map on every table paint. So alignment lags a frame, depends on paint order, and the padding only ever grows, which is why the old test needed two extra frames.

I want to move the work into layout. Cells register in the map when they are constructed and when their index or map changes, and unregister on destruction. forget() can then look up only the box's own row and drop empty rows. The container becomes the settler. After laying the table out, it takes each row's maximum unpaddedBaseline, which is the child's alphabetic baseline or 0. It sets every cell's padding to that maximum minus the cell's own baseline, then lays the table out once more. setPaddingTop marks layout only on a real change, so a settled table does not churn.

There are edge cases to handle. A cell can relayout on its own under a table that is a relayout boundary, so in perform_layout it marks the settler dirty unless settling is in progress. Padding now also has to show in the intrinsic sizes, which the table presumably queries, so I override all four of them. The test should use two rows. It should check the content tops and baselines on screen and the table height in the first frame, then check that forced relayouts leave them exactly the same. The uncleared-map test should lay out under varying constraints and confirm each cell stays listed once.